Every return program has its own copy of the class that connects the what-if dialog to the open return and its computation. The Yaldor program and the annual program each carry one, and the copies are identical apart from their types. Each new program means pasting the same solver dispatch and field wiring again, and the copies can drift apart. The dialog side needs one shared version that every program can reuse.

Today YaldorWhatIf and AnnualWhatIf both derive from WhatIfReturn over NishumInput and mdlCalc. They return the Yegia fields N150 and TTLM as businessIncome and exertionTotal, and sum N250, N158, N068, N258, N358, N120 and YegiaM into a 64-bit total for otherExertion. In solve they set SimSum, call SimMasMagia, SimTosefet or SimItra according to the kind, and hand back the Sim and Ribit fields as a SimRun. The mdlCalc classes are moving onto a shared ReturnCalc base that holds those solvers and answers. Because of that, nothing program-specific is left in this class except the two types, so a class template over Input and Calc placed next to WhatIfReturn in the dialog header fits better than a virtual base. The programs then only need a using alias.

The template depends on Input having Yegia() with those fields. The annual header must therefore include the complete NishumInput and mdlCalc headers in place of its forward declarations. An unknown kind still runs no solver, but it still sets SimSum and returns the current fields. A test should run each kind through the alias and check that the right solver runs and the SimRun fields match the calc. It should also check that otherExertion does not overflow when the parts are large.